Several sources in the engine and its tests do not follow the project's formatting rules. Some lines run past the column limit, accessors are packed onto one line with their body, and spacing and include order are inconsistent. Format checks flag these files, and any real edit to them comes with unrelated reformatting noise. I want these sources brought into line with the formatter so that the check passes and later changes show only their real content. Behaviour, signatures and file output must stay exactly the same, and the tests must keep passing unchanged in meaning.

This header holds the small overload set that lets one template serve two kinds of arc: a raw TConnection pointer, and a TArc that caches the vertex index and monitoring flag. That set is ArcFields, ConnectionOf, VertexIndexOf and VertexMonitored. It also holds the LaunchWith and CompleteWith templates, which walk the input or output arcs and adjust vertex markings. Every overload is written on a single line with its body. The parameter lists of LaunchWith and CompleteWith run past the column limit. The EvaluateFormula call in CompleteWith, which has its trailing comment about a failing formula giving nothing, is also too long. The formatter would rewrap all of these, so the file fails the check as it stands.

I could leave short functions on one line by loosening the setting that allows that. The other sources being touched point the other way, though. RoundToTimeGrid gets expanded the same way, and the call sites in the transition code and the history recording helpers are wrapped at the same limit. So the settings already in force stand, and every file is reformatted to match them. Changing the style to fit this one file would be the wrong way round. I am taking the formatter's output as it comes, even where the result looks clumsy. One example is the value_or(0) call ending up on its own continuation line with the comment after it. Other examples are the spaced member-pointer types and the one-line template headers in the stored-field header. Hand-tuning any of these would only get undone on the next format run.

The main risk is changing behaviour by accident. Every overload must keep its exact parameter and return types, because overload resolution between the pointer form and the TArc form depends on them. The parameter order of LaunchWith and CompleteWith must also stay the same, since the call sites pass arguments by position. The EvaluateFormula line must still fall back to zero through value_or(0). In the test file, moving the NetFile.h include to the top is safe as long as that header includes everything it needs itself, and that move probably checks exactly that.

No new test is needed. The existing suite should pass as it does now. That includes the byte-for-byte save test, whose expected lines only get re-wrapped one per line in the same order. Running the formatter in check mode over the tree afterwards confirms that nothing is left to reformat.